Our fixture for whole-program GUI tests can open a copy of the sample school, but it cannot act like a user after that. Tests cannot type into a cell of the subject-lines grid and confirm with Enter. They cannot click into the docked solution timetable or move it to a given teacher. They cannot switch "Usar medias horas" in the general-parameters dialog. Every test also repeats the same four-step startup. I want the fixture to offer these user actions so that new regression tests can drive the real paths, through editors, dialogs and clicks, instead of poking the model directly.

Today the fixture can start the program, copy the sample, open it in the main window and show it, and it can find the lines grid. Any test that wants the sample open repeats those four calls itself, as NuevaSolucionTest's init does, checking each result. I'll fold that sequence into one fixture call that answers false if any step fails, so init becomes a single QVERIFY. The check that the open yields exactly 1 stays in that call.

Editing a line needs two things. First, a way to find its grid row from what a person sees. I'll walk TablaAsig row by row with IrAFila and read the "ID" slot. I guard it against 0 and NumAsig before touching VecAsig, then match ASIG, GRUP and SESI through TextoDe. The chosen row is kept in a member for the typing step, and the slot is returned, or -1 when there is no match. Second, the typing itself. I could call setData on the model, but that skips the delegate, which is the path users take and where bugs would sit. So I find the column whose EditorColumna::Campo matches the field name, then scroll to and click the cell and check that it became current. I send the first key to the grid so it opens the editor, and take the focus widget as that editor. It must not be the grid itself. The remaining keys go to the editor, then Return, and I wait until focus is back on the grid so the commit has finished.

For the solution window, clicking cell (0,0) of the current RejillaSoluc and waiting on SolucionOrganizada covers "entering" the timetable. The teacher view takes more work. I take the first docked frame through MarcoSolucDe(0), click near its corner to activate it and process events. Then I press Siguiente on the "NavegadorProf" navigator until EntidadActual's abbreviation matches. The loop stops after NumProf presses, so a missing teacher ends it and the helper returns nullptr rather than spinning. A static cell-click helper reuses Centro from the shared solution-cell test header.

The parameters dialog is modal, so triggering MParametrosGenerales blocks. I queue a zero-time single shot before the trigger. It finds the active modal widget, clicks CBMediasHoras only if its state differs, and notes whether the box now holds the wanted state. Then it presses BOK. I click at a point near the box's left edge, not at its centre, and I don't call setChecked, because the state should change as a click changes it. If no modal dialog appears, the flag stays false and the QVERIFY after the trigger fails instead of hanging.

Edge cases: QVERIFY and QCOMPARE inside void helpers only return from the helper. Callers should probably check QTest::currentTestFailed, or keep the helper as the last step. The first-key trick assumes the grid opens its editor on any key. That likely holds for text fields and still needs a look for combo-style columns. FilaDeLinea leaves TablaAsig positioned on the matched row, or on the last row when nothing matches.

This needs new includes for the solution, editing, data-module, model and text headers, plus QApplication, QCheckBox, QPushButton and QTimer. The NuevaSolucionTest init switches to the new startup. The tests I have in mind should pin down concrete behaviour: typing new sessions into a line and seeing the grid and the solution agree afterward, toggling half-hours with the solution open, and clicking a teacher's cell after such edits.